On the headless server, seat 1 belongs to whoever joined first. When that player leaves, nobody else can start the next game. A player whose connection drops also loses their seat, balls and score immediately. The table should keep going under the lowest seated player, and a dropped player should get a configurable window to log back in with their place kept.

ServerOptions overrides only versionText() and the timing hooks of HostOptions: pause between words and bot delay; the port and turn tick are its own. The base class now asks two more questions. The first is whether seat 1 is the hosting copy's own client. It defaults to true, which fits the desktop host. The dedicated server hosts no client, so seat 1 there is just the first joiner. The startgame and kickhim checks in TServer that used to say "seat 1" now compare against a lead seat that can pass down the table. So seatOneHosts() has to return false here. The second question is graceSeconds(), which defaults to 60. I'm adding m_grace, defaulting to 60, and returning it.

The command line gains --grace-seconds N, with 0 freeing the seat at once. I'm also documenting --turn-tick-ms in the header comment. Parsing must accept both the spaced form and the --option=value form, last one wins, and reject bad values the way the other options do. That code probably still needs a look. The usage text already mentions the new flag and the handover. Tests should pin down two things: the lowest seated player can start once seat 1 leaves, and --grace-seconds parses correctly, including 0.